When zavctl prints a record field that holds several values, the output is wrong in every form. The list does not come out as a JSON array, and table or CSV cells show nothing useful. CSV output can also change cell text, such as a value starting with an apostrophe, when it is fed back on standard input. Every output form should carry list fields faithfully, and CSV written by get, scan or search should read back as exactly the same values.

Today `output::jsonObject` writes every valid non-Bool value as `jsonString(value.toString())`, and `Writer::cell` returns `value.toString()` for anything that is not a Bool. For a QStringList variant, `toString()` probably gives an empty string, or something ambiguous, unless the list has one item. So a list-valued field turns into `""` in JSON and into nothing in table and CSV cells. I'll add a QStringList branch in both places. JSON should emit a real array with each item passed through `jsonString`, so consumers get the structure, not a flattened string. For cells I'll join the items with single spaces. That keeps a cell flat, and CSV quoting is still left to `csvLine`.

The CSV round trip matters more. The input parser in targets treats a leading apostrophe as the marker that made a field inert, and strips it: `'=SUM(A1)` reads back as `=SUM(A1)`, and `''=1` reads back as `'=1`. So the writer has to add the matching protection, or a value that already starts with an apostrophe or looks like a formula changes on the way back. I'll route every CSV field through a helper in targets, `cellWithoutLoss`, so that one module owns both directions of the rule. That is better than copying it into output. The header row goes through `csvLine` as before. Tests should cover a list field in JSON and in CSV, and write-then-parse for the apostrophe and formula cases, including an empty cell.